If running a command raises a usage error, for example a bad user code found only after parsing, brontelx reports it as a general failure. It does not show the synopsis and does not exit with status 2. Usage mistakes should look and exit the same way wherever they are detected.

Right now main catches UsageError only around ParseCommandLine. There it prints "brontelx: " plus the message, a blank line, kSynopsis and the USER hint, then returns 2. Once parsing succeeds, Run is wrapped only in a catch for std::exception. Any UsageError thrown while the command runs is probably a subclass of std::exception, so it falls into the generic path. That path flushes cout, prints just the message, and leaves out the synopsis and the usage exit code. I'll move the usage-report body into a helper in the anonymous namespace and call it from both places. Copying the block would let the two outputs drift apart.

The new catch has to come before the std::exception handler, or the general handler takes the error first. After Run, the helper's result goes into status instead of returning at once, so whatever follows the try in main still runs. I haven't checked what that code does with status yet. The generic path flushes cout before writing to cerr, but the usage path doesn't, and I'm not adding a flush. A test should trigger a UsageError from inside Run and check for the synopsis on stderr and exit status 2. It should also confirm that other exceptions keep the short message.